The file handling in the placement window is bare. The File menu has no keyboard shortcuts, no list of recently used files and no plain Save that writes back to the open file. The title does not say which file is open, and dropping a file on the window does nothing. The display settings, fill style and scatter rules also go back to their defaults on every start. I want the window to work like an ordinary document editor: Save should ask for a name only the first time, the title should name the file, Recent should list the last eight files (newest first, no repeats), a dropped place data file or height field should open, and the last run's display state should come back at start-up.

Right now the window keeps no note of which place data file is in use. Open.Data and Save.Data each ask for a name and then forget it. Across runs, QSettings stores only the window geometry and zoom. I'll keep the current data file in one member that only becomeCurrentFile sets. That function updates the title ("a.txt - Hill Strew"), moves the file to the front of Recent and rebuilds that submenu. Open and save go through openDataFile and saveDataTo, so the menu entries, Recent entries and drops all share one path and can't drift apart. A public currentDataFile accessor lets tests check the result. Accepting drops means overriding dragEnterEvent and dropEvent. A drop is accepted only when it carries exactly one local file. If its suffix or signature marks it as a height field, it loads as the map; otherwise it opens as place data. recallDisplay runs before the first height-field load, and shutDown stores values and toggles through the shared Memory helpers.

Tests should check several things. The shortcuts sit on the menu entries. Save asks for a name once, and after that it writes clicked points with no prompt. Recent shows absolute paths, reorders when an entry is picked, and caps at eight. Dropped files open.